Owner records are read by spelling out the owner table's name and its column names wherever they are needed. This file's owner-card comparison does that too. Each copy can drift from the others, and a typo in a column name fails quietly: the value just reads as empty. The comparison should get owners through the same typed owner lookup that the rest of the code is moving to. Its behaviour must not change: it still finds cards stored with leading zeros, still checks against the matched stored number, and still reports a cancelled owner.

Right now findOwnerOfCard starts from the plain number and prepends a '0' on each pass while the length stays within kOwnerCardNoDigits. On each pass it calls db.findFirst on "UserIcinfo" by "卡号". It returns a raw Row and passes the number it was trying back through an out parameter. CompareOwnerCard then uses that out value to load the card inputs, and reads "注销" by name to decide whether to add kOwnerCancelled. The out parameter is awkward because it still holds a number that was never tried even when nothing matched. The string keys are the duplication I want gone, since owner_details and the card readout are switching to the shared owner lookup as well.

I'll keep the same loop but call the typed owner lookup and return the record itself. The stored card number then travels inside the record, so the out parameter goes away and CompareOwnerCard loads the inputs from the record's card number. I'm assuming the lookup is an exact match, so that field probably equals the padded form that matched. The cancelled check becomes a test of the record's in-service field against "0". That field's name is easy to misread, because "0" still means cancelled, exactly as the old "注销" value did. The order of tries stays the same, so the plain number still wins over any zero-padded form.

Tests should pin down four cases. A card whose owner is stored with leading zeros is found, and the comparison uses that stored number. When both the plain and padded forms exist, the plain form is preferred. An unknown card yields kOwnerUnknown. A row with the flag "0" appends kOwnerCancelled after the match or difference line.